When the encoder keeps a frame's indices for the layout optimiser, reading them back copies the whole index buffer every time, even though the optimiser reads each frame only once. That copy is wasted memory and time on large animations. A one-shot reader should be able to take the kept indices without a copy, and later reads should still give the right data.

Today DecodeIndices checks FImage->FEncodedIndices. If the kept indices match the decoding header's width, height and bit count, the held row count, and the frame is not interlaced, it returns *kept by value. That always copies, because the shared_ptr points to const TFrameIndices, so nothing can be moved out of it. I want a second entry point for one-time readers. It moves the kept indices out and resets FEncodedIndices. Any later call then falls through to real decoding from FImageData, so a second take still gives correct rows, just more slowly. I keep DecodeIndices non-consuming, since other callers may read it more than once. Both entry points route through one private helper with a handOver flag, so the matching checks are not duplicated.

The pointer's pointee has to become non-const for the move to compile. The header comments need updating to name the new entry point. The test should check four things: kept and decoded rows are equal, a take gives the decoded rows, FEncodedIndices is null afterward, and a second take still gives the same rows.